The optimize dialog and the options dialog each build their own quality row, with its caption, 1..100 slider and figure label, in nearly identical code. The copies already drift: one sets the figure in two places. Both dialogs should share a single quality row so they look and behave alike.

Today TOptimizeForm and TOptionsForm each create a QSlider with page step 10, ranging from 1 to 100 in the options form and from 1 to TQualityTolerance::LosslessQuality in the optimize form. Each adds a QLabel sized to fit "100", a valueChanged connection that writes the figure, and a QWidget holding a QHBoxLayout with a "Quality" buddy caption. The optimize form also indents its row by 20 inside the layout's margins. The options form sets the figure again after setValue in LoadSettings. I want one reusable widget, TQualityRow, that owns the caption, Slider and Value and takes a tooltip. Both header members change from QWidget* to TQualityRow*. QualitySlider and QualityValue stay as aliases so callers keep working.

The optimize form's indent moves to setContentsMargins on the row widget, kept as QualityIndent. Enabling and greying still act on the whole row. The constructor will set its own range, so the optimize form's TQualityTolerance::LosslessQuality bound needs checking against 100, and its DefaultQuality start value will probably have to be set again after construction. Dropping the extra setNum in LoadSettings is safe only if the row shows its value on its own, including the starting one. A test should check the label text after construction and after setValue, the object names, and that the row follows LossyCheck.